The idle-cost benchmark no longer measures what it should. It compares the program against a bare Qt window running a 50 ms timer, which excuses a program that wakes on a fixed tick even when nothing happens. Its budget of 0.2 % of one core over 10 s is far looser than the program should need now. It also only looks at the folder list and paused playback, so active playback is never measured. The benchmark should hold the program to a bare window that sleeps until an event comes, under a much tighter budget, and report playback too, with MPlayer's share kept apart.

Today the benchmark measures the real program in 10 s windows, BenchFigures::Runs(3) of them, on the folder list and during paused playback. Beside it runs a floor started with StartBareWindow and "--tick 50". That floor mirrors the view's old startTimer(50, Qt::PreciseTimer): the program woke every 50 ms no matter what, so the fair comparison was a window that did the same. The budget is kBudgetShare = 0.002 of one core, which is 20 ms in 10 s, checked with a strict "<". For paused playback it also notes how much processor time MPlayer used in the same span.

The view is changing so that its tick is set one shot at a time and only while something needs it. The engine's work notifier and every event call UpdateTickTimer, and the timer sleeps when nothing is left. Once that lands, a floor with a 50 ms timer costs more than the program should, and the comparison loses its meaning. The floor becomes a bare window with no arguments, and the header comment and the printed floor name drop the timer. The budget also has to follow the new behaviour, or a regression back to constant ticking would still pass. I set kBudgetShare to 0.0005, which is 10 ms over a 20 s window. The verdict text says "0.05 % of one core, 10 ms in 20 s", and the check becomes "cpu <= budgetMs" so that landing exactly on the line counts as within it.

I am doubling kWindowMs to 20000 because the figures now being compared are small. The /proc/<pid>/stat reading counts whole clock ticks, and over a short window a single stray wakeup can decide the verdict. A longer window makes the reading steadier. To keep the total run time reasonable with an extra screen, I lower the base count passed to Runs from 3 to 2. Every string that said "10 s" must say "20 s", including the label built in PrintUsage and the header comment.

Playback matters because that is where the tick is really needed, and it is the screen a regression would hurt most. I measure it after the existing 1500 ms settle and before the XF86AudioPlay key that mutes and then pauses. Because of that ordering, the player pid has to be read before the playback measurement rather than after the pause as now. The MPlayer bookkeeping would otherwise be copied twice, so I wrap it in a small MeasureWithPlayer helper. It takes the player's CPU time before, runs PrintUsage on MeasureWindows, and then prints MPlayer's share as a note. The process CPU clock of the program's pid does not include MPlayer's own work, so the note keeps the two apart. Playback and paused playback both go through PrintUsage, so playback is held to the same 10 ms line.

One edge is that ProcessProbe::CpuMs(player) returns an optional and I keep value_or(0). If the player has gone by the second read, the printed difference can come out negative or misleading. It is only a note, not a verdict, which I accept for now. Another edge is that the paused window still follows a 2000 ms sleep after the key, so the pause has settled before measurement starts. The ordering around the key matters: measuring playback after pressing it would measure the pause instead.

What the run should pin down is the following. On the folder list and while paused, the program's median over the windows stays at or under 10 ms in 20 s, close to the sleeping bare window. During playback it reports a figure against the same floor, with MPlayer's time shown beside it. A change that brings back an always-running timer should fail the verdict, not just move the numbers.